The per-frame pass that refreshes active characters rereads the camera from the current world for every character. It does this once for the range test and again when each operating character's screen position is placed. Nothing in that pass moves the camera, so this is wasted work in a hot loop over every character. The camera should be read once per pass. Screen positions, range flags and group activation must stay exactly as they are now.

Today cChara::UpdateActiveRange calls IsOnScreenAxis, and that reads CurrentWorld() and both scroll positions. cChara::UpdateOperating ends in UpdateScreenPos, which reads the world again, truncates the scroll positions, and checks AutoScrolling on each axis for every flying character. UpdateActiveObjects runs both calls in loops over CharaList while the camera stays still. All of that per-object work gives the same answer each time. I'll keep the existing signatures as thin wrappers so other callers don't change. I'll add overloads that take the camera: raw scroll coordinates for the range test, through a new IsOnScreenAxisAt, and a precomputed cScreenCamera for screen placement, through UpdateScreenPosWith. UpdateActiveObjects then takes the camera once before the operating loop and passes the scroll positions it already has into the range loop.

The main risk is drift between the cached and live math. The inline UpdateScreenPosWith has to copy each branch of the old UpdateScreenPos exactly. That covers the fly and scroll-sync cases, the +1 on the auto-scrolled Y axis, and when the truncated or raw camera value is used. It also has to feed it the truncated ix/iy and the autoX/autoY flags worked out once. The inline IsOnScreenAxisAt writes 640 and 480 literally where IsOnScreenAxis used kViewW and kViewH. I still need to confirm those constants hold those values, or the range test changes. A test should place characters, flying and not, with and without scroll sync and with auto-scroll on each axis. It should compare m_nScrLeft, m_nScrTop, m_bInRange and the group flags against the old per-call path.